LogCourier always exits with status 0, even when the upload fails or no upload server is configured. Scripts that run the tool cannot tell whether the logs actually reached the server. It should exit with 1 in those cases and 0 otherwise, and the usage text should say so.

Right now main builds a CLogCourierApp, calls InitInstance and returns 0 no matter what happened. InitInstance always returns FALSE, so that result can't carry the outcome. The app already knows the outcome internally, because it shows a status line to the user and writes log/LogCourier.log on failure. I'll have the app record a flag, m_uploadFailed, wherever the work ends in a failed upload or a missing server. A const ExitStatus() will map that flag to 1 or 0, and main will return it. I prefer this to changing InitInstance's return, because that method keeps the MFC-style meaning "program ends". The failure paths inside InitInstance still need a look so that each one sets the flag.

The edge cases are cancelling at the first question and refusing a second instance. Both should stay 0, since no upload was attempted. The kUsage text needs a sentence about the exit status. Tests should check that ExitStatus is 0 exactly when the status line reads the success text, and 0 after a cancel.